When the tool runs as root on an image root, an anchor in the local CA directory can be a link into a directory that another user may rename in. Today that user can swap a directory of her own in between the check and the refresh, so the result changes from run to run and her CA can end up in the bundle. The check should cover every directory a name is looked up in along the way, refusing the same way on every run. Separately, a local user holding locks on store files she can open must not stall an install.

`RootDirectory::CheckTrusted(relative)` now takes each prefix of the path and opens it with `OpenBelow`, which follows links. It then checks the fd it got back. That covers what each prefix led to at the moment it was opened. It does not cover the directories a link's target was looked up through. For an anchor like `linked.crt` pointing at `/home/eve/d/ca.crt`, `/home/eve` is never checked. The final file is checked, but by the refresh it can be a different file. Eve owns `/home/eve`, so she can rename `d` and `e` back and forth. The check then sees the admin's file and the refresh reads hers, or the reverse.

`CheckProgramTrusted` tried to close this for hooks. It opened the program, asked `PathOf` where the fd really is, walked that real path with `OpenBeneathWithoutLinks` checking each step, and compared inodes at the end. That still resolves twice, once through links and once along the recovered path, and a rename between the two can separate them. It also meant anchors and programs went through two different checks. I don't want to patch it further. I would rather have one walk that resolves the path itself and checks as it goes.

So `CheckTrusted(relative)` becomes a component walk. It keeps a stack of directory fds, starting from a duplicate of the root's top. Before looking up a name it checks the directory it is about to look in. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. On a link it reads the target with `readlinkat` and puts the target's components in front of the remaining names. An absolute target goes back to the top, and ".." pops one directory but never the top. "." and empty components are dropped when splitting. I cap links at 40, as the kernel does, and answer `ELOOP` past that. A target that fills the buffer is `ENAMETOOLONG`. `ENOENT` anywhere still means success, as before, and on the host nothing is checked. `CheckTrusted(int fd)` stays as the check of one object alone, and its comment should say so.

With that, `CheckProgramTrusted` goes away. `CheckProgramsTrusted` calls `CheckTrusted` for each program and hook, keeping its complaint text. The header comment on `CheckTrusted` should explain that the way to a link's target is checked because a rename on it could swap in another directory. I still need to look at the code that reads anchors and refreshes the store, to confirm it keeps going when this refuses.

The first test builds exactly the case above. Eve's flipper swaps `d` and `e` 20000 times while the tool runs repeatedly, up to 100 times or 15 seconds. Every run must print exactly the store-open failure with `0x5` followed by the import of the raced CA. There must be at least 20 runs, and after the last run the bundle must not trust Eve's CA. Identical output on every run is the point: the refusal must not depend on which side of the swap the check landed on.

The second test has Eve hold `flock` on the anchors directory, the certs directory and `ca-certificates.crt`. It waits until the bundle lock is really taken, then installs. The install must print only the import, finish in under 10 seconds and trust the new CA. Whatever locking the tool does probably needs a look, so that it does not wait on locks another user can take on files she can open.